TComponent::IsValidIdent rejects component names that contain non-ASCII letters, such as Cyrillic or accented Latin names. Current Pascal dialects accept these as identifiers, so such names should be valid. Digits after the first character should remain limited to plain 0–9.

Right now IsValidIdent counts a character as a letter only if it is an underscore or an ASCII letter, meaning its code unit is below 128 and isLetter is true. Digits are also limited to ASCII, and a digit cannot come first. That rejects names like "Кнопка1" or "Größe", which modern Pascal dialects accept. The fix is to drop the below-128 restriction from the letter check, so any QChar where isLetter is true counts. I do not want to widen digits the same way, because isDigit would also accept Arabic-Indic and other decimal digits, and Pascal does not treat those as identifier digits. So I test the range '0' to '9' explicitly. I'll add a comment stating the rule.

One edge case is that a QChar is a UTF-16 code unit. A letter outside the BMP shows up as a surrogate pair, and each half fails isLetter, so those names are still rejected. That is probably acceptable for now. Callers that rely on names being ASCII still need a look, for example anything that turns names into code or file names. Tests should pin down several cases: a Cyrillic name and an accented Latin name pass; a name starting with a digit fails; a name with a non-ASCII digit such as U+0663 fails; the empty string and names containing spaces or punctuation still fail.